The coordinate-pages test fixture builds its short-road folder by writing the .rod and .ele files directly through the road object, alongside the IP and VIP saves. A user never does that: saving the IP table writes the plan file beside it, and saving the VIP table writes the profile file beside it. The fixture should build the folder through those saves only, confirm that all four files exist, and make a wrong message count easy to diagnose.

The fixture's setup currently writes short.zpf and short.rpf first. Then it calls Road->WriteLinear and Road->WriteElevation by hand, and only after that runs the IP save (AdvGlowButton7Click to short.ipt) and the VIP save (AdvGlowButton16Click to short.vip). The direct writes duplicate what those saves already do, since the IP save reports both "IP 파일을 저장 했습니다" and "평면 선형 파일을 저장 했습니다". They also hide whether the saves really leave .rod and .ele beside them. I drop the direct writes so the files come from the user's path. I move the two WriteProject calls after the IP and VIP saves, so the project is written once the folder holds everything it probably refers to, the way a user would save last.

The existing check that exactly four messages were raised stays. It now has to equal the outcomes of the two page saves alone, so I make its failure print Messages()[0] to show what was said instead. After that I loop over short.ipt, short.rod, short.vip and short.ele and assert with QFile::exists that each one is there, naming the file on failure. That checks the plan and profile files really are written beside the IP and VIP files. Tests that open these files later then rest on the saves' real output.